Two copies of Zidedav Editor can be started against the same preferences folder. Each then reads and later saves the same banks and settings, so whichever quits last silently overwrites what the other saved. Only one editor should work on a given preferences folder at a time. A second start should tell the user "Zidedav Editor is already running.", bring the running editor's bank window to the front (even if it is hidden or minimized), and leave the folder untouched. If no lock can be made in the folder, for example because it is read-only, the editor should still start.

The startup steps check whether the preferences folder exists and clear the leftovers of interrupted saves. As far as I can tell, nothing in them notices that another editor already has the same folder open. Both processes then load the same files and save them at quit, and the later save wins without a word. So the start needs a claim on the folder, made before anything reads or cleans it, and held until the quit.

I am putting an `EditorLock` in ui/app. `Claim()` takes a `QLockFile` named zidedav-editor.lock inside the preferences folder. `Held()` reports whether this process owns it, and `Release()` gives it up at the quit. I prefer `QLockFile` to a hand-written pid file because it already records the holder's process id and deals with locks left behind by a process that died. A lock alone cannot bring the other editor forward, though, and one process cannot reliably raise another's window. So the editor that holds the lock also listens on a local socket, `CallPath()`, beside the lock file. `CallRunningEditor()` connects to that socket, and the running editor answers by showing its own `MBANK` window. A minimized, hidden bank window has to come back visible and not minimized. The call must not make the running editor show any dialog.

`Claim()` returns true whenever the start may go on, which is not the same as the lock being held. When the lock belongs to another live process, `Claim()` returns false and `Held()` stays false. The user is told "Zidedav Editor is already running." through the dialog layer, and stderr names the holder as "process <pid>" so the message can be traced. When the folder is read-only and no lock file can be made, refusing would lock the user out of their editor for no good reason. In that case `Claim()` returns true, `Held()` stays false, and no dialog is shown. After `Release()`, neither the lock file nor the socket may remain, and `CallRunningEditor()` must return false, because nobody is answering any more.

Beyond the new files, the application start has to call `Claim()` before the steps that touch the folder. On refusal it should call the running editor and exit. The quit has to call `Release()`. I still need to check where the existing quit path saves, so that the release comes after the last write. The tests that run the whole editor probably need to check that a refused start leaves every file in the folder as it was.

In this test file, a `PreferencesFolder` helper points XDG_CONFIG_HOME at a fresh directory and releases the lock in its destructor. That keeps a failing test from leaving the lock held for the next one. The first test claims the lock, checks the lock's path and that the file exists, and opens the default view. It then minimizes and hides the bank window, calls the editor and pumps events until the window is visible again. It also checks that no dialog was told, then releases and confirms that nothing is left behind. Finally it holds a separate `QLockFile` on the same path to stand in for another editor. That holder lives in this same process, so the expected pid is `getpid()`. That last part pins down the exact wording of the message and that the pid appears in stderr.

The read-only case needs care. Under root the folder stays writable after chmod 0555, so the claim runs as `AsOrdinaryUser`. If `Additions_Module::CanWriteIn` still says the folder is writable, the test restores the mode and skips rather than passing on a false premise. The mode is put back to 0755 afterwards in either case, so the temporary directory can be removed.